When a file's fingerprint is first looked up with a trusted previous record whose time matches, the process-wide fingerprint cache keeps that borrowed hash. Later lookups from callers that need the real contents then get it too. In that case a second target can be judged up to date wrongly. Such callers should get the file's actual hash.

Right now `fingerprint_cache::lookup` makes a fingerprint only on the first lookup of a name. Whatever comes out is kept until the name is forgotten. When `make_fingerprint` is given a previous record whose time agrees with the file, it copies that record's hash instead of reading the file, and the cache then hands this lent hash to every later caller. Take two targets that record p with the same hash and time, where the second's records come from p's own second. That target's judge passes no previous, but it still receives the first target's lent hash, so a changed p looks unchanged.

I'll make each entry remember whether its hash was lent. A lent entry answers only a caller that lends the same timestamp again. Any other caller, whether it passes no previous or a previous with a different time, makes the cache take the fingerprint afresh, in place, so existing references stay valid. After that, every caller gets the real hash. The cache compares times only, as `make_fingerprint` does.

The freshness check in `prerequisites_current` uses `contains`. It has to ask instead whether the entry holds a taken fingerprint, because a lent entry can still be settled by a fresh hash.

The tests should cover three cases: the same time lent again, no previous, and another time. They should also cover the two-target scenario, where the second target has to rebuild.